When a page is opened or the history is moved, the busy cursor only appears partway into the load, after OnProcessing has already announced that loading started. Handlers reacting to that announcement see the normal cursor. The busy cursor should already be showing when the load is announced.

Right now LoadDocument creates the TBusyCursor itself. It does this after CancelLoad and after the progressive branch returns into LoadInSlices, so a sliced load never gets one at all. The cursor also comes up inside the TProcessingScope that OpenAndRecord and SetHistoryIndex open around the load. That means it appears only after OnProcessing announced the start, and it is torn down as LoadDocument returns, before the scope ends. Adding more work inside LoadDocument can't fix that ordering. The cursor has to exist before the scope does.

So I'll declare TBusyCursor(FWindowing) just ahead of TProcessingScope in both OpenAndRecord and SetHistoryIndex, and drop it from LoadDocument. Destruction runs in reverse order, so the cursor outlives the end announcement and also covers the history recording and move() done inside the block. The other file needs the platform/Windowing.h include. Any other direct caller of LoadDocument would lose its busy cursor, so I still need to check for those. A test should confirm the cursor is busy when an OnProcessing handler runs, for both opening a page and moving in the history.